On a systemd host, listing services warns "has no systemd unit; the system handles it through its init script" for every service that lacks a unit. Most of them are not even installed. That floods the error log, or the terminal without root, on every listing. A listing should stay quiet about this. Real operations should still warn.

In Base::_build_service_manager, when a service has no systemd unit, the code records unit_without_systemd_. Then, if the OS is systemd and TAVREL_BASE_INSTALL is unset, it calls warn() with the note and falls back to the SysV backend. A listing builds this manager for every service the server knows, and most have no unit because they are not installed. So the warning repeats for nearly every name, every time. The note itself is true, so I don't want to drop it. I'll demote it to debug() when run_options().look_only is set, and keep warn() otherwise, since an actual start or stop through an init script is worth flagging. I'll build the message string once so both branches share the same text.

I still need to check that look_only is set on the listing path and not on mutating commands. The existing ServiceListTest case AServiceWithoutAUnitIsAskedAboutOnce should also assert that error_log contains no "has no systemd unit" after a listing.